Long text columns in list grids get cut off, and the only way to read the rest is a tooltip that does not wrap. Users need a way to read the whole text of such a cell from the grid, wrapped and read-only, while short text columns keep behaving as they do now.

Today the data set stores only a name, a meta type and a calculation function for each field. From the field type alone I cannot tell a short varchar from a text column, so the grid cannot decide which columns should get a memo window. The QSqlField already reports a length, so I keep it next to each field and default it to -1, meaning unbounded. A memo field is then a query field, not a calculated one, whose type is QString and whose length is either unbounded or over 255. Asking the data set once, through isMemoField next to fieldType, keeps this rule in one place. The grid form, its hint text and the button placement can all use it, instead of each of them checking lengths itself.

open() has to fill in the length for the query's own fields and for the extra row columns. A calculated field keeps the default and is never a memo. An unknown name returns false. A test should check that a repeat() expression counts as a memo and that short columns such as Note and SchoolCode do not. In the grid it should check that the button appears only on the memo cell and opens a read-only, wrapped window titled with the column caption. It should also check that Ctrl+Enter opens the window and that the memo hint is a narrow table.